Two host-side problems need fixing. First, when a window move or size loop ends without its end message, for example because the window lost capture, the position kept during the drag is never saved. After that, moves keep being held back as if the drag were still running. The pump and the shutdown should save it once. Second, the sticky-keys handling, which switches the player's setting off for the run and puts it back at exit, cannot be tested today. It should be testable: back exactly once, and left alone if it cannot be read.

Today the window messages track a move or size loop through windowState.inSizeMove. MSG_MOVE during the loop only records the rect, and the save happens when MSG_EXITSIZEMOVE arrives. If that message never comes, inSizeMove stays set. The kept rect is never written, and every later move is held too. The loop runs inside a dispatch, so once DispatchMessageA returns in pumpMessages the loop is really over. I'll call endSizeMove there whenever inSizeMove is still set, and again in destroyMainWindow so a shutdown mid-drag still saves. endSizeMove has to be idempotent. A second call, or a late MSG_EXITSIZEMOVE, must find nothing to save, and the late message should just fall through to the default proc.

Sticky keys currently live as two statics in the Windows file, a STICKYKEYS value and a bool, with SystemParametersInfoA called inline in setUpProcess and restoreStickyKeys. None of that can run in a test. Rather than mock SystemParametersInfoA itself, I'll move the logic into a small guard in its own header. The guard takes a pair of read and write function pointers and works on a plain record holding a size and flags. The Windows side supplies the real calls, plus static_asserts that the record matches STICKYKEYS in size and offsets, as is already done for MinMaxInfo. Tests supply fakes.

The edge cases follow from this. switchOff should write flags 0 but keep the size field. restore must write the saved setting back only once, even if called twice, because the shutdown paths may overlap. If the read fails, nothing is written either way, so we never clobber a setting we could not save. The existing behaviour of passing SPIF_SENDCHANGE on both calls stays.

The tests should pin down four things. A loop with no end message is saved exactly once by endSizeMove, and a second endSizeMove saves nothing more. The late exit message goes to the default handler, and the next move is saved at once. For sticky keys, the write count should be exactly two with the original flags restored, and zero writes when the setting is unreadable.